In the capture history carousel, a card whose capture has no picture is drawn as a plain card, with nothing saying why it is blank. A copy or drag made from the carousel that waits for the check for sensitive text, or that is refused, is also not explained in every case. Users should see why a card has no picture, and see on the overlay why their hand-out is waiting or was refused, so that nothing fails without a word.

Right now rebuildCards gives each CaptureHistoryCarouselCard only a drag file provider, so a card has no way to learn why it lacks an image. The model is getting placeholderText for carousel items. It returns the source's reason when the item's image is null and an empty string otherwise. The card is getting a placeholder provider it calls lazily. So I wire each card to m_model->placeholderText(entry) next to the drag file provider. The card then asks at paint time and follows the source's current answer, rather than holding a string fixed when the card was built.

The notice path already exists: the view connects noticeChanged to refreshNotice. The model now also forwards the source's handOutHeld to setNotice, so drags that wait or are refused reach the same label. I only add a comment there saying which hand-outs surface in it. In paintExpandedLayer I compute expandedShellRect() before the early return for non-empty cards. This is harmless reordering, ahead of any use of shell beyond the empty state. The classic view gets the matching treatment in its own file.

Tests should pin down that a card whose capture is still being read, or was withheld, reports a non-empty placeholder. A card with an image should report none. Each hand-out road should also set the notice while waiting or refused.